Scene names lose a byte they are entitled to. A file title cut to the device's 13-byte limit keeps only 12 bytes. A name the device returns as 13 GBK bytes, with the last character cut in half, does not show cleanly on the live-image button. A bad byte in a name should spoil only its own place. Users should see every whole character the device holds, and nothing more.

When a file title becomes a scene name, the code cuts it one byte short. "ABCDEFGHIJKLMN" ends up as "ABCDEFGHIJKL" in both the shown and the stored name, although the limit is 13 bytes. The comment on that case even calls this leaving out the 13th byte, so it reads as an off-by-one in the bound, not a rule anyone wants. I want all 13 bytes kept and only what lies past them dropped.

The live-image button is a separate problem. The device can return a Chinese name as 13 bytes: six whole GBK characters plus the lead byte of a seventh. The decoder should drop that dangling lead byte and show "高速公路之夜". With mixed text, "Hall" followed by four characters and half a fifth should show "Hall高速公路". I am not sure the present decoder handles the half character gracefully. It probably turns it into noise, so it needs a look. A byte that is not GBK at all should become a single '?', and decoding should pick up again right after it, so "A\xFF\xB8\xDF" "B" reads "A?高B". The old bad-bytes case used \xFF\x80. Depending on the codec, 0x80 on its own may decode to a real character, so I will use \xFF\xFF to keep the case clearly invalid.

The save dialog must accept the same 13-byte name and offer the six whole characters, so it needs its own test. The tests here should pin down the exact 13-byte bound, a dropped trailing half character in both pure and mixed text, and a bad byte that gives one '?' and then resyncs.